The test host does not notice when a plugin changes its timer or descriptor records from inside their own callbacks. Some real hosts are walking those records at that moment and break. The host journal should record each such change, so that tests can assert that none happen.

The journal already keeps per-kind histories behind one mutex: descriptor unregistrations, resize requests, GUI closures and others. Each kind has an Add method, a snapshot getter that copies under the lock, and an entry in Clear. The host callbacks are getting a way to know they are inside a callback. They keep a count of timer callbacks in progress and the descriptor whose callback is running. When the plugin registers or unregisters a timer during a timer callback, or modifies or unregisters the fd that is currently being served, the host needs somewhere to note it.

I am adding one more vector of HostFunction, with the same pattern: an adder, a snapshot accessor and a clear. Only the function matters, not the timer id or the fd. The tests just assert that the list is empty. This vector must be cleared in Clear like the others, or state will leak between runs.